Every time a dataset is closed, its prepared statements are thrown away, so reopening the same query prepares it again. This costs time on datasets that are opened and closed often. Statements should survive a close and be reused on the next open. They should only be discarded when the dataset moves to a different connection.

Today `Dataset::close()` resets `cursor_`, clears `cursorSql_` and empties `stmtCache_`. Each reopen therefore goes back to the server to prepare the statement again. The statement interface already has `reset()`, which frees the cursor and commits the statement's own transaction while keeping the prepared handle. So in close I only need to call `cursor_->reset()` when a cursor exists and leave the cached statements alone. The catch is that prepared statements belong to a connection. `setConnection` is currently an inline setter, so swapping the connection would leave statements that belong to the old one.

I move `setConnection` out of line. When the connection actually changes it drops `cursor_`, `cursorSql_`, `stmtCache_` and `resolvedKey_`. Setting the same connection again is a no-op, so the cache survives. I expect the open path to reuse `cursor_` when `cursorSql_` still matches the SQL, but I'll check that, including the case where a SQL line was replaced before reopening. Tests should show that an open, close, open cycle on one connection does not prepare again, and that switching connections does prepare again.